The native video picture keeps showing after the player's screen goes away if something still holds the widget, and a video that cannot be played gives listeners no sign of it. The picture should leave with its screen, and failures should be reported.

Today the VideoPlayer widget only ties its movie view to setVisible and draw. Nothing hides the native view when the node leaves the running scene. If something keeps the widget alive past its screen, the picture stays over whatever comes next. EventType also stops at COMPLETED, so a refused address or a broken stream looks like nothing happened. I will override onEnter and onExit so the view's stage state follows the node. Each override calls Widget's version first, then checks isRunning before telling the view, because a child's entry or exit can flip the state during the base call. WebView gets the same treatment.

I will add ERROR = 4 at the end of the enum, so the existing values keep their numbers. The platform side probably still needs to raise ERROR in the three failure cases. A test should check that the view leaves the stage on exit while the widget is still retained, that it returns on re-entry, and that ERROR reaches listeners.